Dates read back from the database come out as local-time values. In a zone with daylight saving, a midnight that the zone skips becomes an invalid date-time. Each value also costs a trip through the local zone, and two equal readings may not compare equal if they were built differently. Dates here are wall-clock readings with no zone, so they should keep their digits whatever zone the process runs in. Separately, exporting large record sets to CSV needs a cheap way to write a stored date as "YYYY-MM-DD HH:MM:SS" without going through Qt for every cell.

Today `dateTimeFromMillis` splits the millisecond count into whole days and milliseconds of the day. It floors toward negative infinity, so times before 1970 land on the previous day with a positive remainder. It then adds the days to 1970-01-01 and builds a `QDateTime` with the default local spec. That default is the root cause. Qt treats the value as local time, so conversions consult the system zone, and a midnight that a daylight-saving change skips has no valid local representation. The module's stance, which is being written into `Value` alongside this, is that a date is a wall-clock reading stored as UTC with the same digits. So the fix here is simply to build the result with `Qt::UTC`.

The flooring logic is needed twice now, so I'm pulling it into a small `splitDay` helper. The CSV sink elsewhere kept its own copy of the same split through a Julian-day offset. That copy can go, and the sink can call `dateTimeFromMillis` so both paths agree on the spec.

For export I want to write a stored millisecond value straight to text. The obvious route is `dateTimeFromMillis(...).toString("yyyy-MM-dd HH:mm:ss")`, but that builds a `QDateTime` and a `QString` per cell. The file already has `daysFromCivil`, so I'm adding its inverse, `civilFromDays`, using the same era-based arithmetic, and writing the digits into a caller's `char` buffer. `formatDateTime` fills 19 characters and adds no terminator, so the caller has to know the fixed width. It divides the remainder by 1000 and so drops milliseconds, which matches the seconds-only text the batch CSV writer produced before. Years outside 0 to 9999 can't fit four digits, so the function returns false and leaves the choice of fallback to the caller.

Edge cases to keep in mind are these. Negative milliseconds need the floor split: -1 should read 1969-12-31 23:59:59. Dates before March of year 0 depend on `civilFromDays` computing `era` with the negative adjustment. January and February belong to the following computed year, which the `m <= 2` term handles. The leap rules for century years such as 1900 and 2000 come from the `yoe / 100` and `doe / 36524` terms. Beyond this file, the places that turn a `QDate` into a start of day in the grid, the variant conversions and the date readers should use `startOfDay(Qt::UTC)`, and the CSV writer can write record-set cells directly.

Tests should pin down several things. `civilFromDays` should round-trip `daysFromCivil` over a wide span that includes leap days and century boundaries. `formatDateTime` should give the exact text for a negative value, for a date on a February 29, and for the last second of a day, and should return false for year 10000. `dateTimeFromMillis` should return a UTC-spec value. Under a zone such as America/Sao_Paulo, midnight on its daylight-saving start date should stay valid and keep its digits.